If withdrawing our functions from the host fails during shutdown, for example because the host cannot make the plug-in identifier or a single withdrawal throws, the host keeps those functions, and nothing ever tries to withdraw them again. The next enable then registers over functions the host still holds, which can fail and leave the plug-in without its functions. Whatever a failed shutdown or failed registration leaves behind should be withdrawn before the next enable registers again. A transient host failure should also get a second chance rather than being given up at once.

Today `unregisterOne` takes an identifier made by its caller and swallows any exception from `host::unregisterFunction`. Both `registerFunctions` (on a partial failure) and `unregisterFunctions` build one `host::QuadChar` up front, so if `newQuadChar` throws, no function is withdrawn at all. `unregisterFunctions` also walks a hard-coded 7 down to 1 rather than the size of `kFunctions`. Nothing remembers what the host still holds, so a failed withdrawal leaves no trace, and the next `registerFunctions` starts blind.

I'll keep a bit mask in the anonymous namespace, with bit n for function number n. It is set when `registerOne` succeeds and cleared only when a withdrawal succeeds. `unregisterOne` will make its own identifier inside the try, so a failure to make the identifier is retried like any other host failure. It makes two attempts and answers whether the function is gone. A shared `unregisterDown(highest)` walks from highest down to 1 and withdraws only the numbers whose bit is set. It serves three places: the start of `registerFunctions`, which clears leftovers, the rollback after a partial registration, and `unregisterFunctions`. Consulting the mask avoids pointless withdrawals of functions we never registered. Keeping the descending order matches the old teardown. Using `std::size(kFunctions)` replaces the literal 7.

The walk assumes function numbers run from 1 up to the count, in registration order, and so did the old rollback. It is probably worth checking `kFunctions` to confirm this. An unsigned mask limits numbers to below 32. Tests should cover several cases. One is a host that throws on the first withdrawal and succeeds on the second, where the function should still be withdrawn. Another is a host that always fails at shutdown, where the next `registerFunctions` should withdraw those functions before registering. A third is a registration that fails partway, which should roll back exactly the functions that were registered.